The product processor both is the reverb engine and is the preset manager, and it also builds its own editor. That ties the processor to the editor code and leaves preset handling hard to reach on its own. Preset handling should be an object that the processor owns and exposes, with the converter and manager living with other preset code. The legacy-preset fuzz harness must keep exercising the same load path after this.

Today VidozevozOzuduzozaProcessor inherits from both Reverberation and duvo::ProcessorSettingsManager. It overrides the three hooks (preferences, persistence, legacy check) and creates its own UI. ProcessorUI finds the manager with a dynamic_cast on the processor. I am splitting these apart. The processor owns a manager subclass that forwards the hooks back to it, and it exposes the manager through getSettingsManager. The manager is reset in the destructor before the engine it manages goes away. The editor now takes the engine and the manager as separate pointers. The preset headers move from plugin/ to presets/. I prefer owning the manager to keeping the inheritance and only relocating headers, because inheritance is what forces the editor to downcast.

This fuzz harness calls loadPresetText and the static parsePresetText on the processor. Both now live on the manager: the first through getSettingsManager, the second on duvo::ProcessorSettingsManager directly. The LegacyPresetConverter include moves to presets/. The harness checks stay as they are: accepted loads go through checkPresetLoad, and a converted legacy preset must select the feedback-delay-network algorithm and turn on the output equaliser's low and high cut. Those checks should still pass, which confirms that the forwarding checkForLegacyPreset hook is actually reached.